A short take recorded on a device's own clock can report missed frames at its start. This happens when the next take restarts the device's stream before the short take closes. The start should still be placed from the short take's own frames, so that no loss is reported when none happened.

When a take uses a device clock, `FrameDropCounter` places the take's start, here `noteStart(99.99)`, on the device's time line. A short take has too few frames to place the start as they arrive, so the placement is probably put off until `close()`. By then the shared `StreamClock` may already hold the next take's stream. That stream restarts at device time zero about 0.6 s later in host time. If the start is mapped through the clock's latest state, it lands far from this take's frames, and the counter reports missed frames at the start edge. The fix I have in mind is for the counter to use the mapping it learned from its own `noteFrame` calls, not the clock's current state. The exact spot needs a look in the counter code.

The test builds this case. It uses a 0.04 s period, six frames offset by 0.003 s and a stop at 100.23. It then feeds six frames of a restarted stream into the clock before `close()`. It should pin down that both `counts().missed` and `missedAtEdges().atStart` are zero.